Music streams can only play at their recorded speed. For practice, users want to slow a song down, and possibly speed it up, without changing its pitch. The rest of the game has to stay in terms of the music itself. The reported position, the heard position, the length, seeking by time, the timing clicks and the end callback should all keep counting in music time, whatever speed the sound runs at. Returning to normal speed should give exactly the same sound as before. A speed outside the supported range should be refused.

Today a stream has a single notion of frames. The `frames` value, `position`, the ring's `ringStart`/`ringEnd`, the lead-in, the clicks and the heard record all count frames of the decoded music at the mix rate. The decoder thread fills the ring straight from the Vorbis decoder. The public queries report `position` and `frames` as they are. That holds only while one frame of sound is one frame of music. Once the music plays at another speed, the device consumes sound frames at a different pace than the music advances, so the two counts must come apart.

My plan is to give everything the device touches to the sound. The ring, the heard record, `position`, `leadIn` and the clicks that get mixed in all count in frames of the sound. `frames` becomes the sound's length. A new `musicFrames` keeps the music's length, and the stream carries a `speed`. Every sound frame stands for `speed` frames of music. Two small helpers, `soundFrameOfMusic` and `musicFrameOfSound`, convert between the two counts. At speed 1 they return the value unchanged, so nothing at normal speed is scaled or rounded. That is what keeps playback at speed 1 bit-identical.

The other option would be to leave the ring in music frames and stretch inside the audio callback. I'm not doing that, because the callback takes no lock and has to stay cheap. Time-stretching belongs in the decoder thread, which already does the heavy work. The callback then keeps copying frames exactly as it does now.

Changing speed is harder than seeking. Everything decoded so far in the ring is the wrong sound, and the decoder may be partway through a chunk at the old speed. Its compare-exchange on `ringEnd` cannot catch that, because `ringEnd` may be exactly where it began. So I'm adding a `ringGeneration` counter, guarded by `ringMutex`. The decoder reads it along with the speed before decoding and publishes only if it is unchanged. `changeSpeed` finds the music frame the stream stands at and the lead-in left, in music terms. It then maps both into the new sound and empties the ring. The clicks also have to follow, so I'm keeping `musicClicks`, the clicks as the caller set them in music frames. Remapping from those avoids rounding drift across repeated speed changes. The caller passes in the clicks already converted to the new sound.

For edge cases, the music frame computed from the sound position uses floor, so a reported position never runs ahead of what was heard. `SetTime` maps milliseconds of music into the sound and clamps to the sound's length. `GetLengthMs` and `tumeloraStreamLengthFrames` must report `musicFrames`. The end still comes at the end of the sound, and that coincides with the end of the music. Speeds out of range get refused at the API.

The test should pin down several things. A speed below the supported minimum is rejected. At half speed the reported length is still the music's. The heard position advances at half the pace of the sound the device takes. The end callback fires at the music's end. Going back to speed 1 reproduces exactly the samples decoded before.